The end-to-end tests for the analyzer simulator program each carry their own throwaway home folder class and their own whole-file reader. The temporary folder is only cleaned up if the simulator leaves nothing but its ports file there, and a failed folder creation is only flagged while the test goes on. Other test files need the same temporary-folder and file-reading help. These tests should use the shared test-support helpers for both, and should no longer include headers or declarations they do not use. What each test checks must stay the same.

Today the simulator tests define `TempHome`, which reads `TAV_TEST_TMP` (falling back to "/tmp"), runs it through `PrepareHomeDir`, and calls `mkdtemp` on a "simhome-XXXXXX" template under it. A failure there is only an `EXPECT_NE`, so the test carries on with whatever is in the buffer. The destructor removes exactly one file, `kVirtualPortsFile`, and then calls `rmdir`. If the simulator ever writes anything else into its home, the `rmdir` fails without a word and the folder is left behind. Beside it sits a local `ReadFile` built on an `ifstream` and an `ostringstream`. This is general test plumbing that does not belong in one test file.

The project's test support already has a home for this kind of plumbing: these tests take `test::SimProcess` and `test::Deadline` from there. So I will use the shared temporary-directory helper from "tests/support/temp_dir.h" and its `test::ReadWholeFile`. I still need to check how that helper picks its base folder and whether it honours `TAV_TEST_TMP` the way `TempHome` did. I should also confirm that it removes the whole tree and not just known files, because that is what fixes the leftover-folder problem. Fixing `TempHome` in place would keep a second copy of the same logic alive in this file, so I am not doing that.

The helper is not a string, so the call sites change shape. `TempHome` converted to `const std::string&` on its own, so `home` could go straight into the argument vector. Now every `SimProcess` argument list passes `home.path()`. `PortsFile` takes the helper and asks it for `File(kVirtualPortsFile)` instead of joining paths itself. I will add a short comment there. The stale-line setup still writes with `std::ofstream`, so `<fstream>` stays. `<sstream>` goes with `ReadFile`, and `<cstdlib>` goes with `getenv`.

The rest is tidying. `<spawn.h>`, `<sys/wait.h>`, `<chrono>` and the `extern char** environ` declaration are still included here, but nothing here uses them now. I will drop the `using test::Deadline` alias and write `test::Deadline` in `Port::Read`, its one use. The thin `SimProcess` wrapper only forwards a constructor, so it can be a plain struct. "platform/paths.h" probably still matters for `kVirtualPortsFile` or `FormatPortLine`, but I need to check where those come from before deciding whether the include stays.

A few edge cases need care. The first test writes a ports file into the home before the simulator starts, with a comment, a COM3 line and a stale COM7 line. That file must land inside the helper's directory and be read back through the same path. The comparison is exact: first `keep` plus the formatted port line, then just `keep` after SIGTERM. Any newline or binary-mode difference in `ReadWholeFile` would show up there, so I should check that it reads the file as is. Each test creates its own folder, so the tests stay independent.

No new test is needed. The three existing tests are the check. They should still pin down registering and unregistering the port line while other lines are kept, the COM12 entry written with `--print-path`, and the hang-up with `--close-after`. After the run, the temporary base should have no leftover simulator homes. Nearby scanner tests are being trimmed and merged in the same sweep, but that work does not touch this file.